The info panel's figure-and-title masking carries its own private row-copy code: a plain-loop variant and an AVX2 variant with hand-written intrinsics, plus the pixel-word alpha/colour constants, all local to the visuals code. Other skin code needs exactly the same masked row copies, and keeping two copies of subtle SIMD blend logic invites drift and bugs. The row copies (plain and AVX2) should live in one shared place under the skin code, with the pixel-word constants at the platform level, and the info panel should use those shared versions. Its output must stay identical.

Today the info panel masks the figure and title through a template, maskFigureAndTitleRows, parameterised on a row-policy struct. Two such structs are defined locally in the anonymous namespace. PlainRows forwards to memcpy, copyColourRow and copyColourRowWhereAlpha. Avx2Rows does the same work eight pixels at a time with 256-bit loads, blends and stores. For the AVX2 path, a row's last step may overlap the previous step, and rows shorter than eight pixels fall back to the plain loops. The AVX2 struct drives itself through skin::eightPixelSteps, so it already leans on skin helpers. Only its policy wrapper is local.

These row policies have nothing panel-specific in them. They copy whole pixels, copy colour while keeping the target alpha, or copy colour only where the source alpha is non-zero. Other masking code in skin wants the same operations, so I'm moving both policies into a shared skin header, PixelRowsMask.h. The structs become skin::MaskRowsPlain and skin::MaskRowsAvx2. I could have left the structs here and exported them from the visuals namespace, but that would make skin depend on visuals. The row primitives belong at the skin level or lower, and visuals should consume them rather than the other way round.

That pulls the constants along. alphaBits, colourBits and alphaWord are defined in the visuals pixel header today, and the SIMD blend masks need alphaBits. I'm moving them into platform/PixelWords.h, next to bytesPerPixel and loadPixel/storePixel, and adding using-declarations in visuals so existing callers still compile unchanged. The <bit> include moves with them.

The keep-alpha branch of copyColourRow now delegates to skin::copyColourRowKeepAlpha, so there is a single definition. copyColourRowWhereAlpha goes away from the visuals header; its body presumably lives on in the shared header as the plain policy's where-alpha copy. The dependency order still needs checking. The visuals header now includes skin/PixelRowsMask.h, so that header must not include the visuals header back, and it should rely on platform/PixelWords.h only.

In this file, the local structs and the immintrin include disappear. The include of skin/PixelRows.h becomes skin/PixelRowsMask.h, which I expect to provide eightPixelSteps as well. Otherwise it must include PixelRows.h itself, which needs a look. maskFigureAndTitleAvx2 keeps its target("avx2") attribute and instantiates the template with skin::MaskRowsAvx2. Because of always_inline, the intrinsics must still compile in an AVX2 context, so the shared struct's member functions need their own target attributes as before. The runtime dispatch stays: the AVX2 path returns early when taken, and the plain path and maskFigureAndTitlePlain both use skin::MaskRowsPlain. Behaviour should be byte-identical, including for rows under eight pixels and for the overlapping tail step.

Tests should compare the AVX2 and plain paths on the same inputs, using maskFigureAndTitlePlain as the reference. Column ranges should cover widths of zero, one to seven, exactly eight, and non-multiples of eight above that. They should also check that source pixels with alpha zero leave the target untouched, and that the target's alpha byte survives colour copies. A small constexpr check that alphaWord(255) equals alphaBits would pin the moved constants.